The benchmark photo generator can only make 4000×3000 images. The thumbnail work, with reduced JPEG decodes and faster scaling, needs benchmarks at other photo sizes. The generator should accept a width and height, and existing callers that rely on the current size should keep working unchanged.

Today GeneratePhoto in zenolo::bench creates a 4000×3000 Bgr24 image. It fills it with a seeded sine/cosine pattern, a 250-pixel checker offset and random grain. The 4000 and 3000 are hard-coded in three places: Image::Create and both loop bounds. I want to time thumbnail creation and the scaler across several source sizes, but every photo comes out at 12 megapixels.

I'll add width and height parameters that default to 4000 and 3000, so existing calls keep producing the same images from the same seed. Those values then go to Image::Create and to both loops. I'll leave the pattern formulas alone: they don't depend on the dimensions, so a smaller photo is simply a crop of the same kind of texture. Odd or non-multiple-of-250 sizes are fine because the checker uses integer division. Callers that want other sizes still need a look, and any benchmark built on this should confirm the output dimensions.